Key scripts, which drive the screen in tests, type every byte as a key of its own, so a non-ASCII character written in UTF-8 arrives as several junk keys. A script should type UTF-8 text as the characters it spells, matching what the terminal now delivers and what the editors store.

ParseKeyScript today pushes each byte outside a `<...>` tag as TerminalEvent::Key of that byte. That used to fit, when keys were code-page bytes. Now the terminal path decodes UTF-8 into characters, TerminalEvent has a Character factory that uses keys::kCharacter for anything from U+0080 on, and the field and edit sessions take a char32_t and store UTF-8. A script with "é" would therefore type two bytes rather than one character. The script parser has to agree with the real input path, or tests exercise a different path.

I decode with text::DecodeUtf8At at `at` and advance by unit.length. For a byte that is not valid UTF-8, I fall back to its Latin-1 character, like CharacterFromBytes in the ncurses reader does. I also assume the unit length is at least one there, so the loop always makes progress. Tests should pin down several cases. ASCII still yields the same code as before. A two-byte and a four-byte character each give one kCharacter event carrying the code point. A lone 0xE9 gives U+00E9. A truncated sequence at the end of the script does not hang the parser.